After a bus transaction fails or times out, a servo's late reply can still arrive and be taken for the answer to the next packet. This happens for example behind a USB adapter's latency timer. Sending must wait until such stragglers are gone, so that each read returns its own servo's data.

Today the protocol handler calls drain_stale_input before writing. It looks at bytes_to_read, reads and throws away what is waiting, sleeps 5 ms, and repeats up to three passes. It only sees bytes that have already arrived. A reply held back by a USB adapter, or still in flight after a timeout, shows up after the drain has finished, and the next transaction reads it as its own. The port has no memory that the last exchange went wrong. So I want the SerialPort interface to carry an unsettled flag, plus a pure virtual discard_input(wait). That call waits up to the given time for input, drops everything waiting, and returns how many bytes it dropped, so zero means the line stayed quiet.

The handler can then require a quiet window only when the port is unsettled or input is already waiting. A blanket sleep would slow every healthy transaction. Every SerialPort implementation and test double now has to implement discard_input, including the pty-backed one and the scripted test port. Tests should check three things. First, a reply arriving 15 ms late is never returned by the following read, across repeated rounds. Second, unsettled is set after the timeout and cleared afterwards. Third, discard_input both counts buffered read-ahead bytes and waits out the full window when nothing comes.